Several dialogs, among them the template picker, the template-naming dialog, the project properties, the backup list, the menu-tree naming dialog and the monitor form, each keep their own copy of the same colour-scheme handling. Each stores the scheme code, re-applies the look only once its lazily built content exists, and applies it again at the end of building. The copies are identical and can drift apart. I want that handling kept in one shared place for these lazily built dialogs. Scheme changes must keep behaving exactly as they do now, whether they arrive before or after the content is built.

Today TFormTemplate derives from LazyWindow<QDialog> and declares SetColorScheme, ColorScheme and an m_colorScheme member. SetColorScheme stores the code and calls the private applyColorScheme only when ContentBuilt() is true. BuildContent calls applyColorScheme at its end, so a scheme set before the first showing still takes effect. ToolButton4Click passes m_colorScheme on to the naming dialog. The same store-then-maybe-apply code sits in at least five other dialogs.

I am moving the stored code, the getter and the ContentBuilt() guard into a SchemedLazyWindow<QDialog> base. Each dialog then overrides a protected virtual ApplyColorScheme and reads the code through ColorScheme(). The other choice is a free helper that each SetColorScheme calls. That would still leave every dialog with its own member and its own setter, so the base class removes more of the repetition. BuildContent keeps its explicit ApplyColorScheme() call, because the code may have been set while the content did not exist yet.

TFormNomearTemplate is the exception. Its setter also derives an accent colour, so it keeps its own SetColorScheme and then forwards to the base setter. It also has to chain eventFilter to the new base. Anything outside these files that calls the old private applyColorScheme needs checking. A test should confirm three things: setting a scheme before the content is built applies it on first show, setting it afterwards applies it immediately, and the template dialog hands its current scheme to the naming dialog.